Appending an FP16 GEMM fed by A16 blocks has three near-identical entry points. One uses just the config's data range, one takes a list of resident arenas, and one takes a full memory policy. The plain blocked-GEMM append path is moving to a single call that takes a storage placement. The A16 variant should match it: one function, taking the same kind of placement, returning the same result type, with unchanged errors and lifetimes. Callers should not have to learn two ways of saying where weights and transient blocks live.

Today this header declares three functions. `append_blocked_gemm_f16_with_a16_blocks` wraps [config.data_base, config.data_limit) as a single arena and forwards to `_in_arenas`. That one builds a `Balanced` `MemoryPolicy` whose resident arenas are the ones given, whose transient arena is the config's data range, and whose occupancy cache is fresh. It then forwards to `_with_memory_policy`, which does the real work. The header also owns `AppendedBlockedGemm`, the right and output block placements, and its `operator<<`. The implementation file carries that printer.

The push comes from the plain blocked-GEMM append header. It now describes a single `append_blocked_gemm(schedule, config, placement)`. That call takes a `StoragePlacement`, turns it into a policy with `placement.policy({config.data_base, config.data_limit})`, plans, remaps tensors, sets lifetimes and appends the child schedule. It also defines `AppendedBlockedGemm` and its printer. If this header kept its own copy of the struct, the two would clash. The three-way overload ladder here would also become the odd one out. So the struct and printer move out, I include the shared appended-GEMM header instead, and the A16 entry point collapses to one function taking `const StoragePlacement&`.

I could keep the old wrappers and build them on top of the placement. That would only preserve the duplication the placement type exists to remove. The wrappers' defaulting, where the transient arena is the config's data range unless a full policy is given, now lives in `placement.policy(...)`. Repeating it here would let the two paths drift apart. The body of the A16 function stays as it is. It derives `memory` from the placement first, then runs the FP32 rejection, `check_arenas_clear_of_window(memory)`, `memory::check_window_clear_after`, `index_inputs`, and the renamed `plan_appended_blocked_gemm`. Since `memory` is computed before any check, the window-overlap error still refers to whichever arenas the placement resolves to. I reword the doc to say "an arena of the placement". I also note that the transient arenas are the config's data range unless the placement is a policy.

On edge cases, the tensor-id base here still comes from `first_fresh_tensor(schedule.allocations)`, with "GEMM tensor ID overflow" when it has none. The plain path instead special-cases an empty allocation list to start at 0. Whether the A16 path hits that with an empty schedule probably needs a look, but this change keeps the existing behaviour. The documented lifetimes stay the same. These are the staged input over [w, w + 1), left homes over [w + 1, w + 2 + N), output from w + 3 to program end, and weights resident. The promise that the schedule is untouched on failure also stays. The struct's comment becomes just "output blocks", since it now serves both FP32 and FP16 GEMMs.

Other work follows. Every caller of the `_in_arenas` and `_with_memory_policy` names must switch to building a placement. The usage example at the top of the header gains the placement argument. The `<ostream>`, `<vector>` and allocator includes go, because nothing left here needs them.

Tests should check that the placement built from only the data range gives the same `AppendedBlockedGemm` and schedule as the old single-arena call. They should do the same for an explicit resident-arena list and for a full policy. They should check that every documented error string is still produced, and that a failed call leaves the schedule unchanged. Finally, `operator<<` should still print `AppendedBlockedGemm` with its right and output fields.